Test programs that start their own JACK servers break each other when they run side by side, for example under ctest -j or from a second checkout. A server that had just answered then fails with "Cannot connect to server socket", and tests fail for no reason of their own. Each test program needs JACK state that the others cannot reach wherever the system allows it. Where it does not, tests should run as they do today.

The shared test setup here already isolates settings. The Settings global points XDG_CONFIG_HOME at a private folder before any test runs. JACK state lives in /dev/shm, though, and that is shared by everything. A client's socket is named only after the client, the servers of one user share one registry and one metadata database, and a server that ends deletes that database under the others. Giving servers distinct names would not fix this, because the clashing names are not per server. So I want each test program to see its own /dev/shm.

As root, which is how CI runs, I can call unshare(CLONE_NEWNS), then make / recursively private so nothing leaks out, then mount a fresh tmpfs with mode 1777 on /dev/shm. Child processes inherit the namespace, so the servers and helper programs a test starts share it. I set an environment mark after a successful mount so that a test program launched from another one stays in its parent's namespace instead of making its own. If unshare or either mount fails, as it will without privilege, the program returns quietly and behaves as before.

This runs first in Settings. I should run the JACK tests in parallel as root to confirm they pass, and run them unprivileged to confirm nothing changes there.